A lock guard that stays held longer than the stale-lock age does not release cleanly. When it is destroyed, its own lock file is first swept away as stale, and the release then finds nothing to remove and sits through its retry waits. A guard held past that age should be released at once, with no waiting. Taking a lock should also stop doing the stale sweep twice, and a test for a lock that is plainly absent should not need extra file work.

Right now `Fio_xor_control` runs `Cu_removefile1h` with `LOCK_STALE_MINUTES` before it acts, whatever the mode. `FileLock`'s constructor calls it in mode 0, which sweeps and tests, then sweeps a second time before `take_lock`. The destructor releases through mode 2, so it sweeps first. If the guard has been held past the stale age, that sweep deletes the process's own lock, and `release_lock` then retries against a file that is gone. That is the wait I want gone. I don't want to drop the sweep from mode 2 inside `Fio_xor_control`, because other callers of that entry point probably rely on its current behaviour. Instead, the destructor calls `release_lock` directly, still only when `created_` is set. The lock belongs to this process, so a stale check makes no sense there. In the constructor the second sweep is redundant, because the mode-0 test has just done one, so I drop it.

While I'm here, the sweep's result can answer the test itself. As I read it, a nonzero return from `Cu_removefile1h` with `errno == ENOENT` means no lock file exists, so mode 0 can return 0 without calling `test_lock`. Any other failure, such as a permission error, still falls through to `test_lock`. Whether `Cu_removefile1h` reliably sets `errno` on that path still needs a look. A file created just after the sweep is no worse than before, since a test was always a snapshot. The new test should age a held guard past the stale limit, destroy it, and check that the file is gone and that nothing slept.